The Cypher run benchmark understates how long the program stops responding. Its "longest slice without events" counts only the gaps between event checkpoints. It ignores the snapshot before the first checkpoint and the fill after the last one, and it reports zero when no events ran at all. The bare-work baseline lumps the transform and the new window together. It also skips the layouts and paints that follow, which is where a long result now keeps the program busy. I want figures that show the real unresponsive stretch, compare the window fill against a minimal fill, and show how long the program takes to go idle afterwards.

Right now timeRun starts the probe, calls Execute1Click, and builds RunTimes from six things: the total, probe.longest() as the longest slice, probe.first() minus start as the snapshot, end minus probe.last() as the fill, the probe's rounds and the page faults. If the probe saw no rounds, it zeroes all three sub-figures. That is backwards. A run with no event rounds was unresponsive for its whole length, so it should report the total, not nothing. Even when rounds did happen, the stretch before the first round and the stretch after the last are both times without events. The user feels them the same way as a gap between checkpoints, so the figure that matters is the largest of the three.

I'll rename the field to longestStretch so it isn't confused with the old meaning. It becomes the maximum of probe.longest() (cast to Ms), the snapshot and the fill. When there are no rounds, it, the snapshot and the fill all equal the total. The max over an initializer list needs algorithm; I need to check that it is already included.

The baseline also needs work. timeBareWork returns a single number covering the cypherize call, createDocument and setText. That hides which half a regression lands in. Since TEditForm now fills through a path that shows the scroll bar first, the fair minimum is a fresh window with the vertical bar set to always on and a plain setPlainText on its Editor. So I'll split the timing into a transform part and a fill part and return them in a small struct. The result buffer gets released before the fill clock starts, so its memory doesn't sit beside the editor's copy. Including QPlainTextEdit gives me direct access to Editor.

Neither side measures what happens after the command returns: the first layout, the paints, and the caret blinks that used to rebuild a long paragraph's layout over and over. I'll time a settle() call right after each run and each bare fill. Recording it separately means a program that never goes idle shows up as a large "after" figure, and it doesn't inflate total or the iteration time given to SetIterationTime.

The summary and counters have to follow. The runner now accumulates the transform, bare fill and bare after for the baseline, plus the average fill and after for the run, and still keeps the worst snapshot, fill and stretch. Counters bare_ms, run_over_bare, longest_slice_ms and the old fill_ms meaning go away. In their place come transform_ms, bare_fill_ms, an averaged fill_ms, fill_over_bare, longest_stretch_ms, worst_fill_ms, after_ms and bare_after_ms. Anything that reads the old counter names will probably need updating, and I should look for such readers. printSummary now skips sizes whose bare fill is not positive, since that is the new denominator. It prints the run next to the bare sum, fill over bare fill, and the longest stretch over the worst snapshot plus the worst fill. That last ratio shows whether the middle checkpoints ever produce the worst gap. The denominator can't be zero, because with no rounds both parts equal the total.

As for checking it, the benchmark itself is the test. For every size, longest_stretch_ms should never fall below snapshot_ms or worst_fill_ms. A run with no event rounds should report a stretch equal to its total rather than zero. after_ms should stay small once long paragraphs keep their layouts. The runFirst alternation still applies to both orders, so neither side systematically meets a warmer machine.